When the session ends, the program saves the running timers so they return at the next start. If a saved file with the same name already exists, it asks whether to overwrite it. No one is there to answer during logoff or shutdown, so the timers can be lost or the session can stall. The save at session end should replace existing files without asking.

Right now SaveTimerFile resolves the path and, if the file exists, calls agreesToOverwrite, which shows a question and returns false if it is declined. That is correct when a user saves by hand. But SaveRunningTimers goes through the same path at session end, from frmMain::EndSession and from endSession when no main window exists. A leftover file from an earlier run would then raise a dialog that no one will answer. I'll add a choice to the declaration, Ask or Replace, defaulting to Ask, so existing callers keep their behaviour. A bare bool would sit next to `ask` and be easy to confuse, so an enum reads better.

Only the producer overload and the frmTimer overload need the new parameter; the frmTimer one just passes it through. SaveRunningTimers takes the choice and forwards it, and both session-end paths pass Replace. EndProgram keeps asking. The header comment should say why Replace exists. A test should check that a termination with existing files still writes the timers and that they load at the next start.